The multiband processor's tests never check that its output matches across the instruction sets the code can dispatch to. A SIMD path could drift from the scalar one unnoticed. I want a test proving every feature level gives the same samples, within FFT rounding.

The multiband tests exercise one code path: whatever instruction set the machine picks at run time. If a vectorised kernel diverges from the others, nothing catches it unless the test machine happens to select that level. A helper, testing::forEachFeatureLevel, probably already runs a callback once per supported level, so I can reuse it rather than fake dispatch by hand. Inside the callback I build a fresh processor with prepared(s) so no state carries between levels. I feed it two independent noise signals of 3 * kLatency samples each and store left and right as separate entries.

For the bands, I set every above to {-30.0, 4.0, 1} so compression is actually engaged. Unity gain would hide differences in the gain path. Then each output is compared with the first level's output of the same channel, indexed by i % 2. The tolerance is 1e-13 rather than exact equality, because the FFT paths may round differently. The message streams i so a failure names the level and channel.